The month view is about to stop laying the month out again on every paint: when the store has not changed, a repaint will only draw. The month view benchmark cannot show this. Its fake store has no revision count, so the view will keep reading it on every paint, and the single "paint" figure mixes two different cases. I want the benchmark to report two figures: the first paint after an edit to the store, and a repaint of unchanged data. The layout figure must still time a real layout pass, so that builds can be compared on all of these.

Today the benchmark's fake source only holds a vector of calendars and implements ReadCalendars. For each spread and store size it reports three medians: a LayoutPass on the grid, PaintMonth drawing from that layout into an image like the view's, and a full view.RenderImage(). The third is labelled "paint ms" and covers a read, a layout and the drawing, because the view currently lays out again on every paint.

The view is changing. CalendarSource gets a virtual Revision() that returns 0 by default. LayoutPass records the revision, the request, the measuring font and the primary screen's DPI, and it returns early when all of these equal the last set and the revision is not 0. If I leave the fake source as it is, it inherits revision 0 and the view reads it on every paint. The benchmark would then never run the path that users get from LocalStore, which now counts revisions. So the fake source needs to override Revision() and hold a counter. I start the counter at 1, because 0 means "not counted" and would turn the cache off.

Once the source counts revisions, the old layout timing breaks. After the first run, every LayoutPass would hit the cache and the figure would measure almost nothing. I bump the revision inside the timed lambda so that each run is a real read and layout. The cost of one increment is negligible next to a layout. I also bump the revision after MakeCalendars replaces the data for a new size or spread. That is strictly correct, and it keeps the warm-up RenderImage from reusing the previous store's layout.

In place of the single paint figure I want two. The first, "change", models an edit that leaves the days alone. Each run renames the first event of the first calendar to a fresh summary using a counter, bumps the revision and calls RenderImage, so each run reads every shown event again and builds the layout. I prefer a real rename to a bare revision bump because the text actually differs, so per-text caches such as the elided-text cache probably miss for that event, as they would after a real edit. After the runs I restore the original summary, bump the revision and paint once. This keeps any pictures saved with the save-prefix option identical between builds, and it settles the view on unchanged data. The second, "repaint", then times RenderImage with nothing changed, which should now be drawing only.

Besides that, the header comment has to describe four figures, and both the header printf and the row printf need an extra %12 column, renamed to "change ms" and "repaint ms". The reference to the first event assumes MakeCalendars leaves at least one event in the first calendar. That probably holds for the default sizes, but I still need to check it against the smallest counts someone might pass with --events.

The benchmark itself has no test. The revision semantics are pinned down by the view tests that go alongside this work. One test checks that a counted source is read once per revision and that a write landing right after a read costs one more read, never a stale month. Another checks that a different row count, size or line height lays out again under the same revision. When I run the benchmark, I will check that the repaint figure falls clearly below the change figure, which confirms the cache is hit, and that the layout figure stays in line with an uncached pass.